Random bytes written over synced records of a catalogue table log are taken for a torn tail and the open goes ahead. This happens when the last flush's checkpoint is skipped because the engine's own log has nothing new, so the record of how far the table log was synced is lost. Such damage should fail the open, naming the log and byte. The helper that finds record starts in a table log is also copied across two test files and should be shared.

Two test files each define their own helper (`record_starts` here, `table_log_records` in the file database test) that walks a table log. Each reads the key size at a record's start and the value size just after the key, then advances by `log_record_size`. I am about to add another test that needs the same walk, so I am moving it into a shared support header as `testing::table_log_record_starts`. Both existing callers will switch to it and keep their record counts (90 and 30). Nothing else in this store test changes.

The real bug is in `wal_checkpoint`. It returns early whenever the file size equals `checkpointed_size` and ignores `notes`. The notes carry how far the table logs were synced, so a flush that only advanced a table log never records that. On the next open, random damage over synced records looks like a torn tail. I will keep the last notes in `WalFile` and skip the checkpoint only when both the size and the notes match. A plain string is enough because every caller holds every stripe of `order`. The new test overwrites 40 bytes from record 15 with seeded random bytes. It expects the open to be refused with "is damaged at byte" and "which were synced", the file to be left untouched, and a normal open once the log is mended.